The archive tests check the same things twice. The format test encodes the archive header and the key-file header from made-up counting shares and compares the bytes. It also forms the key from those shares by hand. The writer tests then check the same layouts and the same key forming again, on archives they actually write. A change to the header layout or the share scheme means editing both places. I want each of these properties checked once, on real written files. The format test should keep only what cannot be seen from a written archive.

The format test now has three cases built on the Counting helper. ArchiveHeaderLayout encodes an ArchiveHeader and checks the magic 0x0C 0xED 0x0F 0x0A, then the key share at bytes 4–36 and the IV share at 36–68, then decodes it back. KeyFileHeaderAndNameRecordLayout does the same for KeyFileHeader and also checks the NameRecord encoding. KeyIsTheXorOfTheSharesOrTheArchiveSharesAlone calls ArchiveKey::FromShares with and without a key file and checks the XOR byte by byte. All three work on headers filled by hand. None of them touches a file the writer produced.

The writer tests already exercise the same paths end to end. EntriesAreEncryptedWithTheXorOfTheShares decrypts a written archive by hand with the key formed from the shares. WithoutKeyFileTheArchiveSharesAreTheKey does the same with no key file. KeyFileHoldsTheNamesAsGiven reads the .zlk back and compares it byte for byte. That comparison does not cover the key-file header, since it takes the header from the written file itself; it covers only the name records after it. So the hand-built header and key tests in the format file only repeat what a written archive shows. My plan is to delete ArchiveHeaderLayout, delete the key-forming test, and drop the KeyFileHeader half of the mixed test, which becomes NameRecordLayout. Counting then has no users, so it goes too. The FileEntry layout, the NameRecord encoding, the known hashes and the 32-bit limit checks stay. Those are fixed byte tables or limits that a round trip would not pin as precisely. I'll update the file's opening comment to say where the header and key checks now live.

I could instead drop the writer-side checks and keep the unit ones. But only a decryption of a real archive shows that the writer and reader agree on which shares form the key. The file-level checks are the ones worth keeping.

On the writer side I want to tidy up rather than lose coverage. I'll fold the case and separator variants into EntriesRoundTripInOrder, in place of "empty-again.txt" and "last.txt". The variants are "Textures\Stone.PNG", "textures/stone.png" and the first path again. The middle one has empty content, so the case about an empty file's entry being followed directly by the next one still has an empty file in the list. After that I'll assert that entries 4, 5 and 6 share a nameHash. The list is run with both "a.zlk" and no key file, so the variants now also get a keyless run. The no-key-file decryption moves into the encryption test, which I'll rename to say the key is formed from the shares. There it builds b.zpk and decrypts from the same offset used for the first archive.

One point needs a look before I delete KeyFileHoldsTheNamesAsGiven. That test compared the whole .zlk, including the header bytes. I need to confirm that ExpectArchive really compares each archived path's own bytes, and ideally the key file's contents. Otherwise "the names keep their case" loses its only check. The layout offsets 88 and the stored-versus-raw size checks for entries 2 and 3 should still hold, since zeros.bin and noise.bin keep their positions. I'll also check whether <numeric> and std::iota are still used in the format file once Counting is gone.

The tests should pin these down: the NameRecord bytes, with case and backslash kept. The three path variants must map to one nameHash. A written archive must decrypt with the shares combined when a key file is given, and with the archive's own shares alone when none is.